The click-to-shown benchmark for the main window reports only wall time. On a busy machine that number jumps around, and the overhead figure (shown minus core) can come out misleading. The timing is also unfair: all three core report builds run first, and only then all three clicks, so both sides do not see the same machine conditions. I want core and click runs to alternate. Each row should also report processor time next to wall time, so a reader has a steadier figure to compare.

Today `ClickToShown` calls `BestMilliseconds` twice. The first call gives the best of three `report()` builds, and the second gives the best of three clicks followed by `Settle()`. It prints one row with core, shown and their difference, all in wall milliseconds. Because the core runs finish before any click runs begin, a disturbance on the machine (another process, thermal state) can land on one side only and skew the difference. Wall time alone also mixes in whatever else the machine is doing.

The file already has what I need further down. The `Times` struct keeps the best wall and processor times, and `Time()` wraps a `Stopwatch` and keeps the minimum of `Seconds()` and `ProcessorSeconds()`, each in milliseconds. The headless before/after comparison uses them in the same turn-taking way. So I will move `Times` and `Time` above `ClickToShown` so it can use them. Each of the three rounds then times the core build and then the click. I print the existing wall row unchanged, then a second row labelled "processor time" with the same column format. I prefer this to extending `BestMilliseconds`: that helper runs its own loop and cannot interleave two tasks. Moving the code keeps a single definition, whereas a duplicate would not. The later users of `Time` still compile, because the definition now comes before them.

Edge cases: both fields start at 1E300, so the first run always replaces them, and three runs always happen. Processor time during `Settle()` may miss work done on other threads or in other processes, so the two differences can disagree. That is acceptable, since the row is meant as the steadier signal, not a replacement. There is no real test for a benchmark. Worth checking: the output still has both rows per button, the columns line up, and the core and click runs actually alternate.